Clicking "已安装" feels frozen when many skins are installed. The installed view only appears after a full rescan of the mod folder. Every card also walks the game folder on its own to learn whether its files are there.

The click should answer at once from the last scan of the same folder, then follow the fresh scan when it returns. The check of installed files against what is on disk should still run each time. Cards should learn whether their skin is on disk without walking the folder, and should still notice files removed by hand.

Today `show_installed` sets `m_open_installed` and calls `rescan_installed`. `take_installed_scan` then waits for a scan whose generation is the latest. Only then does it run `take_quick_check` and open the view from `scan.view_records`. So the view waits on the whole scan. Meanwhile each `SkinWidget` without a file pair calls `ModFiles::game_holds` in `check_installation_status`, and that walk repeats once per such card.

My plan separates the quick check from opening the view. A new `m_check_installed` flag makes the next scan still take the quick check, as long as the mod folder is known. `InstalledButton` will remember the game folder of its last scan through `scanned_game_dir`. If that matches the current `m_game_dir->game_dir()`, the view opens at once from the stored `view_records` through a small `open_installed_view` helper. Otherwise `m_open_installed` keeps today's behaviour of waiting for the scan.

When a fresh scan arrives while the view is already up, the existing tail of `take_installed_scan` compares `view_records` with `m_installed_shown`. It probably refreshes the grid only when they differ. I still need to check how the empty-folder case behaves before the first scan, when `scanned_game_dir` is empty.

For the cards, each scan hands its `ModFiles` listing to `InstallStates` via `take_listing`, so `m_states` can no longer be const. `on_disk` then works from that listing. For the listed folder it only stats the few paths the listing names, so a skin removed by hand reads as gone. For any other folder it falls back to `game_holds`. A `listing_changed` signal lets cards recheck, except a card that is downloading.

Tests should pin down three things. `on_disk` is true for a listed skin. It turns false once the skin's files are deleted, with no new listing. For an unlisted folder it still finds files in nested directories.